When a Google Play upload replaces a listing's images, a failed deletion of the old images is ignored. The run goes on uploading, so old screenshots can end up next to the new ones and the user is not told. A refusal from Play should stop the run with a clear "HTTP {status}: {body}" message. A deletion that never got an answer can still be passed over. Separately, error messages about the access token and the edit quote Play's answers whole. These quotes should be bounded and scrubbed of any secret the run has learned before they are shown.

Today `access_token_from` and `edit_id_from` put `compact_json(answer)` straight into their messages. `edit_id_from` also uses the error's `message` text as it is. Neither is bounded, and neither passes through the run's `SecretScrubber`. `delete_play_listing_images` returns `ui::Task<>`, and its comment says any failure is ignored, so the upload loop has nothing to act on. The scrubber also lives in `release/`. Now the HTTP layer wants it too: `status_error` and `require_success` will take one. So I'm moving it to `platform::SecretScrubber`, and every header that includes it needs its include and qualified name updated, the ASC session among them.

I'm giving both parsing helpers an optional `const platform::SecretScrubber*` that defaults to nullptr, instead of making it required. That keeps them pure and easy to test, and callers without a scrubber still get a bounded quote. For the Play calls I'm putting the pointer on `PlaySession` rather than threading it through every function. The session already travels to each request, and `upload_to_google_play` can fill it with `&report.secrets()` when it builds the session. `delete_play_listing_images` becomes `std::expected<void, std::string>`. A status refusal is an error. A transport failure, a deletion not received, still counts as success, which keeps the old tolerance for that case. The caller then has to delete the edit and fail with the locale and image type named.

Edge cases to watch. The 404 "Package not found" hint searches `message`, which will now be the quoted text. A test should confirm the phrase survives quoting. Tests should also cover these points. A long answer is cut when no scrubber is given. A learned token is replaced when one is given. A refused deletion yields "HTTP {status}: {body}" and stops the run after deleting the edit. A deletion with no answer lets the upload continue.